The panel sends edits to the processor but never shows whether the processor actually holds what the panel believes it holds. If datagrams are lost, or the processor's values change behind the panel, the operator has no way to tell. The main window should show a clear sync status next to the status button, coloured by state and with a tooltip giving details. The SYSTEM page should let the operator choose how often the state is read back while nothing is being edited. Values taken back from the processor should appear on the page where they belong, without switching pages.

The main dialog already builds undo, wires the pages and the link in its constructor, and puts its page buttons on fixed rectangles. Nothing in it reflects confirmation from the device. The app object now owns a read-back component, `ReadBack`, built on the editor with a poll period taken from the options in seconds. It exposes a state, a text, a tooltip and a `changed` signal. So the dialog does not need to compute anything itself. It needs a label to display that state, a way to pass the operator's poll choice to it, and a refresh of the pages when records come from the processor.

I am adding a `ConnectSync` step after `ConnectLink`, so the system page already exists when it runs. It creates a `QLabel` named "syncIndicator", placed at a fixed rectangle left of the status button on that row, and right-aligned so varying text hugs the button. A single lambda updates text, tooltip and a bold colour stylesheet. I connect it to `ReadBack::changed` and call it once, so the label is correct before the first signal. The colours sit in a five-entry array indexed by `SyncState`. That depends on the enum having exactly five values in that order, which I still need to check against the header. An out-of-range cast would read past the array. A stylesheet on the label keeps this local, so the shared skin is not involved.

For the poll period, the system page gains a chooser, and `SetPollSeconds` snaps to the nearest offered choice. This matters because the stored option may not match an entry. The `pollChosen` signal feeds `SetPollMs` with seconds times 1000. Zero means "after edits", and I need to confirm `ReadBack` treats a poll period of 0 as no polling. The lambda captures `sync` by reference. That is fine because the app destroys the dialog before the read-back object.

When `recordsChanged` arrives with `EditOrigin::Processor`, I refresh the EQ and limiter pages from the model and rewrite the device name field from `DeviceNameText`. I do not switch pages, so the operator stays where they are. I skip the other origins because the pages already show their own edits. Tests should check that the indicator text and colour follow each state change, that `SetPollSeconds` picks the nearest entry for values between choices, that choosing an entry changes the poll period in milliseconds, and that a processor-origin change updates visible fields while the current page stays the same.